When printing to PDF, the save-file dialog opens with no owner. It may appear anywhere on screen, even away from the window that started the print, and the window manager does not treat it as that window's dialog. It should open over the window that is printing.

Today PrinterObject::BeginDocument fills in the OPENFILENAME for the PDF save dialog with a title, a default extension and the overwrite and path flags. It never sets hwndOwner. So shell::GetSaveFileNameA gets no parent and the dialog floats free of the printing window. The forms layer keeps track of the active form through detail::ActiveFormSlot(), and elsewhere forms shown without an owner use it as their default owner. I can use the same source here. If there is an active form and it is Visible(), I pass its hWnd() as the owner. Otherwise I leave the owner at zero, as it is now.

I check Visible() because owning a dialog to a hidden window would place it badly. That means including Form.h and detail/Internal.h. I'm not copying the full DefaultOwner fallback chain. Printing almost always starts from an active window, so one clause is enough. A test would print to PDF from a visible form and check that the dialog is a transient of that form and centred over it.